When a channel leave or member-list request gets no answer in time, the service reports the time-out and only then drops the connection. A time-out callback that sends another leave or member-list request for that channel puts it on the old connection. The late answer can then be taken as the reply to the new request. The connection should be dropped before any time-out is reported. A callback that logs out, or logs out and back in, must not have its new state undone by the reconnect.

Today `SweepRequests` takes each expired entry and calls `ReportRequest`, which runs user callbacks. Afterwards, if any in-order entry expired and `logged_in_` still holds, it calls `AbandonConnection` and returns true so that `DoProcess` stops. By then the callbacks have already run on a live connection. A leave or member list they issue goes out through `SendInOrder` and `doSendMsg`. Because answers name no request, the missing answer, if it comes late, gets paired with that new request. The `logged_in_` check also cannot tell "still the same session" from "logged out and back in from the callback."

I want to decide about the lost order before anything is reported. In `DoProcess` I ask the request table whether an in-order entry has passed its deadline, but only while logged in. If so, I end the connection with no report. That means splitting the first half of `AbandonConnection` into `DropConnection`, which also clears `logged_in_` and `net_check_deadline_`, so that anything a report sends finds no session. `SweepPending` and `SweepRequests` then report as usual. `SweepRequests` becomes void and loses the order-loss logic. At the end I call `OnServerDisconnect` so the session is made again. Callbacks may have called login or logout, so I bump a `session_serial_` counter in `login_w` and `logout_w` and reconnect only if the counter has not moved. In that pass I return before `ExpireRenewals`, as the old early return did.

A test should time out a leave whose callback sends another leave or member list. Nothing should reach the old connection, and a late answer should match nothing. A callback that logs out must get no reconnect. A callback that logs out and logs in again must keep its new session.